In the playthrough tests, a returning-player start restarts the app with kept data, but afterward the game no longer talks to the test's loopback server, because the restart resets the server settings. A full quit-and-restart already handles this. Returning-player tests need the same behaviour so they reach the test server.

startReturningPlayer saves the game data, waits for GameSaveWriter to go idle, calls restartKeepingData, and then goes straight to startGame. quitAndRestart also calls restartKeepingData, but then re-applies the "server.host" and "server.hostEn" overrides from server_->host() when a loopback server exists. The restart probably clears those overrides along with the other settings. That would explain why the returning-player path starts the game pointed at the default hosts rather than the loopback server, while the server itself stays up and keeps listening.

Rather than copy the override block a second time, I'll move it into a private helper, pointAtGameServer. It returns early when server_ is null, and I'll declare it in the class header. Both restart paths will call it right after restartKeepingData and before startGame. A test should start a returning player with a loopback server present and check that network calls reach it. It should also check that a test with no server still starts.